The plot curve model still emits data_changed for some updates that leave the drawn picture unchanged. Changing the intensity of a bar that has no height triggers a repaint even though nothing on screen differs. A change should be reported only when the bars as drawn actually look different, so that redundant repaints stop.

The model already suppresses some no-op updates. The test's second step shows that lowering an intensity that is already below 0 emits nothing, presumably because it clamps to the same value. But the painter works out each bar's colour itself in PlotFilledCurve::updatePaintNode. It clamps z with clamp01 and uses one formula for SIGNAL curves and another for the rest. Because the model never sees that colour, its equality check can only guess at what is drawn. It also probably ignores that a bar with no height shows no colour at all, so fading such a bar still counts as a change.

I'll move the colour calculation into the model as bar_rgb(z), clamping into [0, 1] and mapping NaN to 0. The painter then calls it, and a private same_when_drawn(y, z) compares new data against the current bars by how they render. Comparing the final bytes, not the clamped doubles, keeps the painter and the check from drifting apart. The model header also needs <array>. In the test I'll add a step where a bar of no height changes intensity and nothing is emitted. The intensity-change step then moves to a bar with height, which must still emit. The bar-moves, baseline and new-bar steps must keep emitting.